Skinning a large mesh costs too much per frame. Each point, normal and tangent pair is transformed once per bone weight and the results are summed, so a point with four weights pays for four transforms. The goal is for the skin's evaluation to do the per-weight work more cheaply and get closer to what the hardware allows, without changing any results. A tangent pair whose bone-local form was edited after binding must still come out exactly as it stands. The special evaluation styles and the empty-stream cases must behave as they do now.

Today `BonePointsEval` computes one frame per skin bone from the entity's nodes and the rest pose. From each frame it fills `s.matrices` and `s.axes`. It then walks the runtime streams. `ORB_SkinStreamPoints` transforms a point by every weighted bone and accumulates, `ORB_SkinStreamNormals` does the same with the axes, and `ORB_SkinTangents` walks the tangent runs. Each weight turns that weight's bone-local tangent and binormal by the bone's current axes. The cost grows with the number of weights times a full transform, which is what the throughput benchmark measures against its flat reference loop.

The cheaper way is to blend first and transform after. I weight the bone matrices, or for normals the axis rows, into one matrix per element and apply it once. I plan to put that in a separate blend module. Each set is laid out once in `BonePointsBuildRuntimeWeights` from the point and normal streams, and `BonePointsEval` only fills the per-bone inputs. For normals I need the axes as rows, so I fill `s.axisRows` next to the matrices. I also track whether every frame has unit scale and pass that along, so the blended walk can use it. When points, normals and tangents share the same weights over the same window, a joint set lets a single walk produce all three. I only take that path when the buffer windows match exactly, points are not style 1, normals are not style 1 or 2, and the joint set is non-empty. In every other case I fall through to the separate paths.

Tangents are the tricky part. The runs store a bone-local pair per weight, so "blend the turns, then apply once" needs one model-space pair per tangent. That works if every bone-local pair is the model-space pair turned into the bone's bind frame. The per-bone turn is then "into the bind axes, then by the current axes", which `ORB_SkinTangentTurn` builds per frame. To check this I need the bind axes, so `BonePointsBindHierarchy` records `mBindAxes` from the rest frames, and clears them at the start. Binding only makes the data consistent at that moment, though. A pair edited afterwards must not be replaced by the model-space version. So during the rebuild I compare each stored local pair bit for bit against `TurnInto` of the model-space pair. Any mismatch, or a bind-axes count other than the bone limit, leaves `mTangentBlendReady` false. The eval then keeps using `ORB_SkinTangents`. A tolerance compare would be tempting, but only an exact match guarantees the blended result reproduces the old one.

The edge cases stay on their old code. Points with an empty stream still get zeros. Style 1 still goes through `ORB_SkinStreamPoints` and `ORB_SkinStreamNormals`. Normals style 2 still copies rest normals. The tangent branch still requires non-empty tangents. Load must reset all four blend sets and the ready flag, so stale layouts never survive a reload before the weights are rebuilt.

Alongside this, the header needs the new accessors and members and must include the blend header. The benchmark's description should say the eval now walks blend sets, while the reference loop stays one transform per vector per weight.

A test should pin down the fallback. I would use a hierarchy whose arm bone rest frame is turned a quarter about z, so local and model pairs differ. Right after filling, the tangent blend should be present, and at rest the tangent should come out as the bone-local pair itself. Then I edit a bone-local tangent and rebuild. The flag should go false, and the output should be that edited pair turned as it stands and made unit length. The existing by-hand tests should keep the point and normal results unchanged.